Dragging a voice file from the file manager onto the editor's main window does nothing useful today. At worst the file's address lands as text in the screen name box. Users expect a dropped voice file to open just as it would through File > Open. A drop of several files should be refused while it is still being dragged. The drop must count as a copy, so the source program keeps its file. File names that are not UTF-8, which are common on Linux, must open the exact file and not a mangled name.

Right now the main window has no drag handling at all. Qt's defaults decide what happens, and a QLineEdit such as "screen_name" accepts text drops by default. Dropping a file's URL there would paste the URL into the field instead of opening the file. So two things are needed. The child widgets must stop taking drops. The window itself must take them and pass the paths to the program layer, which decides what a drop means. Acceptance, opening and any import belong there, not in the widget code, because the window layer only forwards events and then calls `after_event()` to bring the widgets up to date.

The awkward part is turning the URL into a path. The obvious route is `QUrl::toLocalFile()`, but it decodes the percent-encoding as UTF-8. A name like `caf%E9.vpm` would come back with a replacement character and point to a file that does not exist. On Unix I will take the fully encoded path and percent-decode it to raw bytes myself, so the name matches the file system byte for byte. On other systems `toLocalFile()` is fine, since names there are not arbitrary bytes. A URL with a host or a non-file scheme becomes an empty path, and the program layer can refuse it.

The drop itself should not run the open inline. Opening can show a message box, and doing that inside `dropEvent` would block the drag source until the box is closed. So I accept the event with `Qt::CopyAction` right away and queue the actual work. For the test, this means the opened file name has to be polled with `QTRY_COMPARE` and not checked right after `sendEvent`.

In the test file I add a data-driven test built on the existing `Editor` fixture. Each row gives a uri-list in which "@" stands for the editor's folder, whether drag-enter is accepted, and which file name ends up open. The rows are a single voice, a name with a byte that is not UTF-8, and two files, which must be refused at drag-enter. The test writes both voice files into the editor's temporary folder. I remove them with `std::filesystem` in a scope guard, because Qt probably cannot delete the non-UTF-8 name when it cleans up that folder. The test checks that "screen_name" no longer accepts drops. It checks that enter and drop are both accepted with the copy action. It checks that `form.file_name()` matches the expected bytes, that no host message appeared, and that "List1" holds the three entries the empty built voice produces.

Besides this file, the main window needs the two event overrides and the drop setup in its constructor, and the program layer needs its drop rules. The command-line opening, which shares the same "open as File > Open does" path, changes alongside it in the startup code and its own tests.